When Kivano is moving the mouse pointer, the desktop session can still go idle and blank or lock the screen. This happens on desktops such as Wayland, where moving the pointer does not count as user activity. The app's request to stay awake should really keep the session awake wherever the desktop supports that. Where it does not, nothing should fail or stall the window.

Today `QtSystem::keepAwake` ignores its argument. The comment says X11 has no such request and that moves through the input path keep the session awake. That reasoning breaks where the pointer cannot be warped: `QtCursor::canWarp` already returns false on Wayland. In that case nothing tells the desktop we are active. The fix is to have `keepAwake` forward to an idle inhibitor held on the session bus. That inhibitor tries the screen saver interface first and falls back to the desktop portal. All its calls are asynchronous with a timeout, so a silent bus never blocks the UI except while the window closes, and then no longer than one call's timeout.

I pass the inhibitor into `QtSystem` as an optional pointer defaulting to nullptr. That way existing constructions and tests that build `QtSystem` without one keep a no-op `keepAwake`. Wherever the backend builds `QtSystem`, the code probably needs to create an inhibitor on the session bus and pass it in; that still needs a look. Tests should pin down a few things. With no inhibitor, `keepAwake` does nothing. With one, on/off reaches `hold`. Repeated `on` calls hold at most one inhibitor. A timeout stops further tries. Destruction releases whatever a late answer granted.